When the host reads a script value (its text, number or JSON, a property, a setter triggered by defining a native function, or the text of a non-function it was asked to call), the object's own code can run. Today that code runs outside the entry bookkeeping. A spinning toString or an endless promise chain started from one is not counted as a stop of the context, does not move it toward teardown, and can leave work running. These reads should behave as real entries: same limits, same stop counting and teardown, and "", NaN, none or undefined when stopped. A torn-down context should also release its engine memory at once, even while values are still held.

Right now `ScriptContext::Core` holds only the group, the guard and the engine context. Its `run` just calls `guard->run`, with no `begin` or `end`. The real entry logic lives on `ScriptContext` itself: `enter`, `leave`, `depth_`, `stops_`, `tearDownPending_`, and teardown by `core_.reset()`. `evaluate` and `call` go through that logic. `ScriptValue::toString`, `toNumber`, `toJson`, `property`, `defineFunction`'s property set, and the not-a-function text in `call` only use `core->run`. That is why an object whose toString starts a chain of promise jobs still hands back "x". Its stop never reaches `stops_`, and nothing counts it against `stopsBeforeTeardown`.

The cause is where the bookkeeping lives. A `ScriptValue` reaches only the `Core`, never the `ScriptContext`, so a conversion cannot call `enter` or `leave`. I could have values hold the context, but that drags ownership of the whole context into every value. I could also keep `run` and patch a stop check onto it, but that would duplicate the depth and teardown rules. Instead I move options, stops, depth and pending teardown into `Core`, give it `enter`, `leave` and `stoppedOutcome`, and wrap them in one `entry(work)` that returns an outcome only when the entry was refused or stopped. `evaluate` and `call` then reduce to `entry` followed by a small `ranOutcome` that wraps the value or the thrown exception. The `Thrown` description moves into an anonymous namespace.

Teardown changes as well. With `core_.reset()`, any live value kept the engine context and group alive, and the test counter kept counting them. I add `Core::release`, which nulls `context` first, so values see it gone before finalizers run. It then clears the global's private data and releases the context and the group. The counter decrements when the group goes. `Core::tearDown` defers while `depth > 0`, `isTornDown` becomes `!live()`, and the destructor just calls `release`. `entry` holds `shared_from_this()` so the core survives a teardown at the end of its own entry. The header comment on `liveScriptContextsForTesting` has to say it now counts only contexts not yet released.

Edge cases come next. A primitive runs no code, so `read` handles it outside any entry and it cannot be refused. A read nested inside a native function's entry runs under the outer guard and is refused if that guard has already stopped. I make only the engine's string or JSON copy inside the entry and do the UTF-8 conversion and JSON parse afterwards, which keeps host work off the clock. Every result is dropped when stopped: "" from `toString`, NaN from `toNumber`, none from `toJson`, an empty value from `property`, false from `defineFunction`. In `call`, a stopped text read returns the stop itself rather than the TypeError.

A time-limit stop at depth zero rebuilds the guard until the count reaches `stopsBeforeTeardown`. Any other stop, or the last one, marks a pending teardown that `leave` carries out. Code reached through `ScriptValueAccess::open` probably already returns a null core once the context is not live. I still need to check that, since `live()` now replaces the old null test everywhere.

Tests should pin down that a spinning toString returns "" and counts one stop through a public stop count, and that a toString starting a promise chain returns "" and counts another. They should cover a valueOf chain giving NaN, and the same for JSON, properties and setters. Teardown should happen at the configured count. Live contexts should drop at teardown while values are still held. The executor should answer the context's time or memory stop, not a script error, for an object passed as a callback. A testing hook that evaluates outside entries would also let me check that such script is still ended at the time limit.